The C++ sources are not laid out consistently. Function bodies open their brace at the end of the signature, and calls and declarations wrap well before the line is full. That leaves ragged continuation lines, uneven spacing before trailing comments, and switch cases spread over three lines for a single statement. Whoever touches a file ends up reflowing lines that have nothing to do with their work. I want one agreed layout applied across the application and its tests, so that later reviews show only real edits. Behaviour must not change at all.

In this file every free function and member function opens its body on the signature line: nic_na_dysku, the TAplikacja constructor, okna_niewidoczne, zakoncz_z_bledem, notify, tekst_okna_bledu, utworz_okno_bledu, pokaz_blad, utworz_okno_informacji, pokaz_informacje_po_zdarzeniu and zglos_w_zdarzeniu. The QMessageBox construction in utworz_okno_bledu is broken across three lines, and the one in utworz_okno_informacji across two. The same goes for the invokeMethod call in zglos_w_zdarzeniu, even though the pieces would fit in far fewer. The other sources have the same habits. TOknoGL::event puts each short case on its own lines, and the test helpers align trailing comments three spaces past their longest line, while elsewhere they sit two spaces after the code.

None of this is a defect in behaviour. The cause is that the layout was never settled on one style with a wider line limit. I want a single rule set: a function's opening brace goes on its own line, lines may run to a wider limit before they wrap, a case label with one short statement stays on one line, and aligned trailing comments sit at least two spaces after the code. The cleanest way is probably to change the formatter's configuration and rerun it over the whole tree. Hand-editing would drift again at the next change. That is also why the edit reaches the OpenGL window, the start-up test, the test helper header and the X11 progress code all at once. Reformatting only this file would leave the mismatch in place.

Some constructs must stay as they are, and I need to check that the formatter leaves them alone. Namespace braces, such as the anonymous namespace around zakoncz_z_bledem, stay on the opening line. Class heads like TestStart and zamkniecie_z_menedzera keep their brace inline too. Lambda bodies stay attached: the rethrow lambda in zglos_w_zdarzeniu and the height lambda passed to zapisz_mape. A one-line member such as TOknoGL::exposeEvent, whose whole body fits on the line, keeps its short form. Template functions like skladnik follow the function rule, so their brace moves down as well.

Some reflowed lines need a close look, because the wider limit pulls arguments together. In utworz_okno_informacji the break now falls after QMessageBox::Ok instead of after the title. In the start-up test's data rows, long chains of streamed values rewrap at new points. Every argument and every streamed value must appear in the same order, so that no test row gains or loses a column.

Nothing else in the program should change. String literals, comments and conditions are untouched. That includes the check in tekst_okna_bledu that appends a full stop when the last character's code is above that of '.'. The rules belong in the formatter configuration, so that editors and any format check apply them from now on. Any stray files the run misses still need a look, so the whole project ends up in one style.

For verification, the project must build cleanly and the existing tests must pass unchanged. The start-up test with its error-box texts and captions is a good guard that the reflowed data rows still carry the same values. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new rules.